When I switch the program's language, the remote delete confirmation still speaks English. The question ("Delete 'a.txt' from the server?", the "and everything in it" form for a directory, the count forms for several entries) and the "Achtung" caption are hardcoded. The same is true of other dialogs such as About, the certificate warning, the progress caption and the host type name prompts. I want the delete confirmation's caption and every variant of its question to follow the chosen language, like the rest of the interface. Then a non-English user is asked in their own language before files are removed from the server.

Right now deleteQuestion builds its sentence by concatenating English pieces. For one entry it is "Delete 'name'" plus " and everything in it" when that entry is a directory, then " from the server?". For several entries it starts "Delete N entries from the server" and adds one of two directory clauses before the question mark. The confirmed method passes a literal "Achtung" as the message box caption. Building a sentence from glued fragments can't be translated: word order and plural forms differ between languages, so appending a clause to a translated stem won't work.

So I'm splitting the text into whole sentences, one message per case, each with placeholders. One file, one directory, several entries with no directory, several with exactly one directory, and several with more than one directory, which takes both counts. deleteQuestion takes the Dialogs object so it can call dialogs.text with the arguments. Start passes m_session.dialogs(). The caption comes from Message::Attention instead of the fixed word. Other places still need the same treatment and are probably handled alongside this one, since they use the same dialogs.text lookup. printableName still wraps the single entry's name before it goes into the placeholder.

The branches must map exactly. entries == 1 with directories == 1 picks the directory message, and any other value picks the file message. With several entries, 0, 1 and more directories each pick their own message, and the last case passes the directory count as the second argument. A test should check each of the five cases with a stub Dialogs. It should show that the right message is chosen with the right arguments, and that the caption is the translated attention text. It should also check that with askRemoteDelete off, no box is shown at all.